Today a non-interactive run (-u) can only take its conversion options from a saved profile file, which is awkward for scripts and one-off conversions. Users want to give the source and target encodings and output options directly on the command line, to list the known encodings, and to save such options as a profile. Errors in these options should come with a clear message on standard error.

Right now InitInstance parses the command line and, in non-interactive mode, reports only one kind of error text: for kExitUnknownSwitch it prints the unknown switch name. Everything else exits with a bare code. The parser now records a readable message in m_strError for long-option mistakes, such as "--from: ... is ambiguous" or "unknown encoding". So in the -u error path I check m_strError first and print it through EscapeForDisplay with the "varnolt: " prefix. I keep the unknown-switch message as the fallback for the single-letter grammar, which leaves m_strError empty.

Two of the new options, --list-encodings and --save-profile, convert nothing and open no window, with or without -u. I handle them right after ParseCommandLine, before the -u branch, and only when m_nError is 0, so a bad command line still reaches the normal error reporting. Listing prints EncodingListText to stdout and returns false. Saving sets m_nExitCode from SaveSwitchProfile. The run itself stays in CNIModeController, which builds options from m_switchOptions when no profile is given. Tests should pin down both paths: that a malformed --from prints its m_strError, and that these two options return without starting a run.